The benchmark files for stat windows and DB graph windows each define the same Frame helper: an MDI area, an opener drawn at a fixed size, and a close routine. Fold this into one shared helper so the two benchmarks stop drifting apart and new window kinds can reuse it.

Right now two benchmark files each define a local Frame. It holds a QMdiArea and an opener, StatWindows in one file and DbGraphWindows in the other. Each opener is built with nullptr, nullptr and bench::mdiFrame(area, kWindowSize). Each Frame also has a close() that calls closeAll() and then flushes deferred deletes with QCoreApplication::sendPostedEvents. The only real difference is the opener type, and the graph version calls its member graphs instead of windows. So I'll put a class template over the opener type into the shared bench header, next to mdiFrame. It takes the size in its constructor and holds area and windows.

Member order matters. area has to be declared before windows, because the opener's frame function captures area by reference. The header now needs QCoreApplication for the flush.

Each benchmark's Frame then inherits from the template and passes its own kWindowSize. The graph benchmarks change f.graphs to f.windows. I considered a type alias, but I chose derived structs because they keep the per-file default size. The benchmarks should still open, redraw and close windows as before, and deferred deletes should still be flushed on close.